The main window is still called `Form1`, its options struct is `FormOptions`, and it lives in `form1.h`. The exercise state fields use capitalised names such as `ExerciseCount`, `PurseTotal` and `Price`. These names say nothing about what the things are, and the capitalised fields do not match the lower-camel style used elsewhere in the C++ code. I want the window, its options and its header to have descriptive names, and the state fields to use the usual member style. The tests should build and pass against those names, with the window behaving exactly as it does today.

Today the pause test builds a `Form1` from a `FormOptions` value holding a pause, a scripted random source and a ',' decimal separator. It shows the window centred and then checks `exercise().state().ExerciseCount` after the pause, after the quitter ends the program, and after the window is closed. The scenes test, the child-script test and the window test use the same names. The child-script test also compares `PurseCount`, `GivenCount`, `PurseTotal`, `GivenTotal` and `Price` in its `sameExercise` helper. So once the window class, its header, the options struct and the state fields are renamed, every test that includes `form1.h` or reads those fields stops compiling.

The header is probably renamed to `exercise_window.h`, with `Form1` becoming `ExerciseWindow`, `FormOptions` becoming `WindowOptions`, and the state fields moving to lower camel case. I could leave `Form1` behind as a type alias so the tests keep building unchanged, but that keeps the meaningless name in use and puts off the cleanup. Changing every call site at once is the honest option.

Widget object names are a different matter. `Command1`, `Text7`, `Label6`, `Picture1(n)` and the rest are looked up by string in the tests, and they are probably what accessibility and layout checks expect. I leave those strings as they are. Only C++ identifiers change, such as the helper `text7()` in the window test, which becomes `answerText()`. The window test's class name and its comment about `Text7` and `Command2` also need updating to match. The designated initialisers `.pause`, `.random` and `.decimalSeparator` keep their names, so constructing a window changes only in its type names.

No new behaviour needs testing. The existing assertions should hold word for word under the new names. The pause should still wait about three seconds without doing work, the quitter and closing the window should still leave the exercise count at 1, and `random.numbers` should still hold exactly `CoinTypeCount + 2` numbers. If any of these fail after the rename, something other than a name has changed.